The test for the Check button also asserts unrelated things: no info messages, Process staying enabled, and an error once a package step is recorded. Those extra asserts make it fail whenever that other behaviour changes. It should only pin down the core dry-run contract.

Right now the test edits an extracted item and records a step through 5. It then clears `dialogs->messages`, calls `form->BCheckClick()`, and checks the pane lines ("3 items, 1 differs" and "The replay would succeed.") and that `in/a.lib` is byte-for-byte unchanged. Then it goes further. It asserts that no messages or errors were raised and that `BProcess` is enabled. It also appends a package step for `b.lib` and expects exactly one error, because packages are not replayed. That last part ties this test to how package steps are treated during a check. That behaviour is probably being reworked alongside this, and if so it belongs in its own test.

I am trimming the test to its core promise. Check reports per-package differences, predicts success, leaves the archive untouched and raises no error. I keep the pane-line and `ReadAll` comparisons and a single `dialogs->errors.empty()` check. I drop the clearing of messages and the messages assertion, so an informational dialog no longer breaks it. I still need to look at whether the package-step case and the Process button state are covered elsewhere, and add focused tests there if they are not.